Whenever keyboard focus moves anywhere in the application, the area that draws a highlight ring around its focused picture view repaints itself entirely, including the picture inside each view. With large images this is wasteful and can cause visible redraws or sluggishness during ordinary tabbing. Focus changes should repaint only the thin strip where the ring is drawn, leaving the views' contents alone.

Right now ClientArea hooks QApplication::focusChanged and calls a bare update(), which invalidates the whole widget. Its paintEvent only draws a highlight-colored rectangle of ringWidth pixels around the geometry of the scroll area that holds focus. The full update also marks the child scroll areas under it as dirty, so every focus change, even one unrelated to these views, repaints their pictures. The ring is the only thing that changes, and it lies just outside each view's geometry. A view keeps 5 pixels of room on every side, so the 2-pixel ring fits in that margin.

I will move the "view geometry grown by ringWidth" calculation into a small static helper so that paintEvent and the focus handler agree on the ring's rectangle. On focus change I loop over the direct QScrollArea children and update the region from that grown rectangle minus the view's own geometry. I update every view and not just the newly focused one, because the old ring has to be erased as well as the new one drawn, and tracking the previous view would add state I don't need. A test should check that a focus change does not repaint a view's viewport, and that the ring still appears and disappears correctly as focus moves between views.